The CLAP flush callback always blocks on the plugin lock. When a host calls flush on the audio thread while another thread holds the lock, the audio thread stalls and can cause a dropout. Audio-thread flushes must never wait, and no parameter or note events may be lost.

Right now Flush takes the lock with a blocking Lock() and then handles the incoming events under it. A flush can come in on the audio thread while processing is active. In that case, an editor or main-thread holder of the lock makes the realtime thread wait. Process and Reset are getting the same treatment: they try TryLockForBlock, and when the lock is busy Process puts the block's events in the HostEvents ring through KeepEvents, while Reset leaves its reset to the next block. Flush should do the same. When IsProcessing() is true it tries the lock, and if it fails it keeps the input events and returns without handling them. Off the audio thread, waiting is fine, so it still uses Lock().

When Flush does get the lock, it has to call PlayKeptEvents before its own events. Otherwise events kept earlier would end up behind newer ones. KeepEvents keeps notes, MIDI and values but drops transport and SysEx, so a flush that does not get the lock loses those. That is acceptable. The output events for that flush are simply not written; the values go with the next block instead. A test should hold the lock from another thread and call flush while processing is active. It should check that flush returns without waiting, and that the parameter values it carried apply, in their original order, at the next block that gets the lock.